When you add or edit a schedule from "Scheduled Transfers", the list dialog closes as soon as the editor opens. It should only step out of sight while the editor runs, then come back, and pressing Close should save the list. Today the window quietly goes away, and any edits never reach the schedule file.

AddSchedule and EditSelected call hide() before runEditor. On a QDialog, hide() goes through setVisible(false), and the dialog's own hide ends the exec() it is running in. So the caller's exec() returns while the editor is still open, and the list is never saved through accept(). I don't want to rework the flow, for example by running the editor without hiding or handing the dialog to the editor as parent. Instead I add a private HideWhileEditing that calls QWidget::setVisible(false) directly. That gets the window out of sight while bypassing QDialog's override, so exec() keeps running. Both call sites switch to it, and the header declares it.

The regression test runs the dialog with exec(). A zero-delay timer adds a schedule through a stubbed runEditor, selects row 0, and edits it. A nested timer records isVisible() and then calls accept(). The test checks that the dialog was visible after editing, that Closed() holds, and that reloading the file gives kOk with one entry.